The type-catalogue helpers and types, such as the type-name lookup, the slot-size query and the fixed-width value buffer, currently sit directly in the top-level kvx namespace next to the host-facing API. They should be grouped under their own catalogue namespace so the public surface reads clearly. The tests that check the JSON listing schema and the gathering behaviour need to keep compiling and keep passing against the new spelling.

Right now the listing test compares each shader row's "type", "result" and each parameter's "type" against kvx::name(...), and compares "slot_size" against kvx::slot_size(...). The gathering test declares its buffers as an unqualified Value_bytes. Once name, slot_size and Value_bytes move into kvx::catalogue, these calls and declarations stop resolving. So I requalify them as kvx::catalogue::name, kvx::catalogue::slot_size and catalogue::Value_bytes. I could add a using-directive or aliases at the top of each test file, which would shrink the edit, but that would hide which names belong to the catalogue, and showing that is the point of the move. The longer "type" comparison then needs wrapping to stay within the line length.

Nothing the tests assert changes. They still expect JSON null for an untyped row, still check parameter count, names and offsets, and still tie "default" being null to has_default. In the gathering test the fixture's host type also becomes kvx::test::Recording_host, so I still need to check that the test helper is renamed to match. Any other users of these catalogue names elsewhere in the project probably need the same requalification.